The transaction group totals and the count summary get their figures by walking the on-screen tree widget items. The figures should instead come from the count tree each view shows. That keeps the summary independent of widget state and lets the totals for a selected transaction subtree be computed from that subtree's node in the tree.

Right now TMainForm::RefreshTransTotals takes a QTreeWidgetItem and passes it straight to the summary, which walks widget items via SummaryWalkNodes. It skips placeholders whose record is uncommitted and works out depth by climbing parents. The summary is being reworked to walk the view's CountTree from a CountNode start. So the main form has to hand over a model node, not a widget item. TTreeNode now exposes modelNode(), so the form can take a const TTreeNode and pass node->modelNode(), forwarding null when there is no node. RefreshTransTotalsIfShown already receives a TTreeNode from SelectedNode. Its local should be typed as const TTreeNode so no QTreeWidgetItem is involved.

The header needs TTreeNode forward-declared in place of QTreeWidgetItem, and any other callers of RefreshTransTotals probably need a look. A test should check that the group totals for a selected subtree match the figures the old item walk gave. It should also check that a null selection leaves the totals untouched.